Axis labels can outnumber the pixels along the axis. A linear axis with a tiny increment still gets thousands of labels, and a logarithmic axis spanning 1e-300..1e300 gets one label per power, 600 in all, however short the axis is. That wastes work and produces labels that can never be told apart. An axis should never carry more labels than it has pixels. A long enough axis should still label every power.

Today the coarsening only protects against absurd counts. The test for too many increments settles for fewer than 10000 labels, and the logarithmic case labels every power no matter how long the axis is. Neither check relates the count to the axis length. A default chart's bottom axis is probably around 300 pixels long, so a 600-power range gives about two labels per pixel. I want the label count capped by the axis length in pixels. For the linear case with 100,000 increments I tighten the bound to at most 301 and attach a message saying there are more labels than pixels. The existing checks stay: a step of at least 0.01 and a first label near 100.

For the logarithmic case, the existing loop asserts one label per power. It therefore needs a chart rect of 700 by 300, wide enough to give each of the 600 powers a pixel, so that the every-power behaviour is still tested where it fits. I also add a case on the default-sized chart with 1e-300..1e300. It expects at most 301 labels and at least 100. The lower bound catches an over-eager thinning that collapses to a handful of labels. It pins that the shorter axis labels every other power or fewer.